When a page ends editing before it shows an alert, as a sign-in page does before it signs in, the keyboard goes nowhere once the alert is closed. After a failed sign-in, pressing Enter should sign in again. Popups that belong to a page also need to behave well when that page is hidden and shown again. They should come back above anything the page added meanwhile, such as a banner, and take the keys. Closing them should still return focus to where it was before the dialog first opened.

Today `showEvent` records `focusBefore_` from `QApplication::focusWidget()` on every show, and `choose` restores it only if focus was inside the dialog, judged by `isAncestorOf`. If the page cleared focus before the alert, `focusBefore_` is null, so nothing gets focus back. A popup parented to a page is shown again each time the page returns, and each show overwrites `focusBefore_` with whatever then has focus. The `isAncestorOf` test also covers the case where the dialog itself holds focus, which is how `showEvent` leaves things when there is no preferred button. My fix has four parts. I remember `focusBefore_` only on the first show, tracked with a `shownBefore_` member. When nothing has focus I fall back to the last focus within the parent, through `lastFocusWithin`, which needs a look to confirm it fits. I count the dialog itself as having focus. I never go back to a widget inside the dialog. When focus was in the dialog but there is nowhere valid to return, I clear it explicitly so a hidden button does not keep the keys.

On a re-show I `raise()` the dialog so it sits above a banner the page added. I skip this when the parent is a top-level `Window`, probably because raising there could put an older dialog above dialogs stacked later. The header comment needs updating to match. Tests should pin two things. First, the failed sign-in case: clear focus, show a popup, press Return, and check that focus is back on the field and a second Return reaches it. Second, a page-owned popup: it hides with its page, comes back with the keys, and Return chooses the highlighted button.